Today the batch table has no undo. A paste, a typed cell or 清空 cannot be taken back, so one slip can cost a whole pasted batch. A pasted header row is simply dropped, so a spreadsheet whose columns come in another order is read wrongly. Nothing caps how many rows pile up across pastes.

I want every change to be one undoable and redoable step: pastes, typed cells, 清空, and the evident cell corrections (one cell, or 全部更正). A header row should place columns by their names, and on the first paste into an empty batch it should set them. Rows read from a file should work the same way. The batch should also know whether its lots have been exported since they last changed.

Right now `PasteRows` parses the text and drops a first row that `IsHeaderRow` recognises. It checks `kMaxRows` and that the text is really a table, then appends every row straight into `m_rows` between `beginInsertRows` and `endInsertRows` and calls `m_changed`. `Clear` resets the model. `SetCell` rewrites a row in place. When someone types into the trailing empty row, it first appends an empty calculated row and then sets the cell. Every path mutates `m_rows` directly, so nothing is kept to go back to. Because header cells are thrown away rather than read, a sheet with reordered columns lands in the wrong columns without any warning.

I'll give the model a `QUndoStack` and route every mutation through it. Connecting `indexChanged` to a small `Changed()` helper then replaces the scattered `m_changed` calls, and undo and redo notify the window for free. The command could store before-and-after cells and recompute on each undo. I'd rather have it swap what it holds with what it takes out of the model. Each `BatchRow` is worked out once, and undo and redo are the same operation, so nothing is copied or calculated again. `RowsCommand` covers a contiguous range, optionally with the columns. It needs private access, so it is a friend and goes through a new `Replace`. That method resets the model when columns change or rows are removed, and otherwise does a plain row insert. `CellsCommand` swaps scattered single rows. Single-cell edits and one correction emit `dataChanged` per row. `CorrectAll` touches many rows, so it resets the model instead.

A header row now goes through `ReadHeader`. If it names columns it cannot map, the paste is refused with the reported problem and the table is left untouched. On an empty batch the named columns become the layout, and the rows are calculated against that layout rather than `m_columns`. Into a batch that already has lots, each row is placed with `Rearranged`. If the header holds a column the table lacks, the paste is refused and the user is told to clear the table first. `Clear` must then also restore `ColumnsOf(calculator)`, or a batch would keep a pasted layout after being emptied. The same logic moves into `AddRows` so that rows read from a file share it, while `PasteRows` keeps only the table-ness check.

The edge cases matter here. `Clear` on an empty table must not push an empty step. `SetCell` with an unchanged value returns false for the same reason. Typing into the trailing row now pushes one insertion holding the typed value, instead of an empty row followed by an edit, so one undo removes it completely. A total cap, `kMaxBatch`, is checked against existing rows plus new ones, alongside the per-paste `kMaxRows`. Export tracking compares the stack index with the index saved at export, which means an undo back to the exported state counts as clean.

Other pieces have to move with this. `Column` becomes public so the window can ask about corrections. The old `Cell` and `CellNote` wrappers go, and `data` reads `CellText` and `CellNote`, the latter now a `Note` pointer, directly. Failed and doubtful rows get separate backgrounds via `RowState`. `CalculateRow` probably needs an overload that takes a scratch `ControlValues` so bulk calculation reuses it. The window needs a look for an undo menu, file loading and a prompt on close for unexported lots.

Tests should pin down the following. Paste, undo and redo restore identical rows and columns. Undoing 清空 brings back both the lots and a header-set layout. A reordered header places values correctly into a non-empty batch, and an unknown header column leaves it unchanged. Typing into the trailing row undoes in one step. `CorrectAll` returns the cell count and undoes as one step. `HasUnexported` follows the stack index after export, further edits and undo.